When the program cannot get a trusted single-instance lock, it refuses to start and shows a dialog telling the user to set XDG_RUNTIME_DIR. This means another user on the same machine can keep this user from working at all, for example by claiming the private folder's name first. The program should still start in that case. It should only report on stderr that it could not guarantee running once.

Today EndUnlessFirst handles CSingleInstance::Outcome::unsafe by building a message from appName and instance.Problem(). It prints that message with PrintStartupProblem, shows it again in an AfxMessageBox and returns 1, which ends the start. The comment says the reason is to avoid two windows saving over each other's changes on one file. That reason no longer justifies a hard stop. Writers take turns on a file and keep each other's versions, so a second window loses nothing. Refusing to start only lets another user lock this one out.

So in the unsafe case I print the problem, reword it to say the program is "starting anyway" while still naming XDG_RUNTIME_DIR, drop the message box and return std::nullopt so startup continues. I leave the other outcomes alone. The lock-folder test that refuses a link, an open folder or a folder of another user should now describe the program starting without the guarantee, not ending. Tests should pin that the unsafe outcome lets startup continue.